The optimisation library has an unconstrained minimiser, but nothing that minimises a smooth function subject to simple bounds on the variables when the caller can supply exact second derivatives. Callers with cheap Hessians and box constraints have to fall back on gradient-only methods. The library needs a bound-constrained Newton-type minimiser that accepts a user Hessian routine. It also needs companion routines that check a user's gradient and second derivatives at a point, so coding errors in those callbacks are caught early.

The public header declares only e04dgc for smooth minimisation. Its QelObjectiveFunction callback gives the objective and gradient. There is no callback type for second derivatives and no entry point that takes bounds. The iteration itself, with its packed factorisation, projection, line search and printing, lives in the internal optimiser code. The public header must describe the user-facing contract exactly: the callback's storage layout, its flag protocol, and what comes back in the option record.

I am adding a Hessian callback type. On entry comm->flag is 1 and hesd holds the gradient at x. The callback stores the strictly lower triangle packed by rows, element (i, j) with i > j at i(i-1)/2 + j, and puts the diagonal in hesd. This matches the internal packed layout, so nothing needs repacking. A negative flag stops the run, in line with how objective callbacks already signal a stop. The minimiser takes a Qel_BoundKind so callers can state zero bounds, equal bounds or no bounds without filling arrays. On return, the options record carries the factorised projected Hessian in hesl/hesd and the variable states. I keep the options argument optional, as e04dgc does. Then I declare the gradient and Hessian checkers, which work along two fixed directions. For the Hessian check, the caller must provide hesl with n(n-1)/2 doubles.

Tests should cover a few cases. Packed offsets must match the documented formula. A negative flag from either callback must stop the run. The Qel_NoBounds and Qel_BoundsEqual paths need coverage. The states and factorisation left in the options record should be checked. The checkers must flag deliberately wrong derivatives.